Opening certain damaged zip packs crashes the reader instead of reporting them as unreadable. One example is a zip whose split marker has nothing after it. For these inputs libarchive fails without giving an error message, and building our error text from that missing message brings the process down. Any malformed pack should come back as Unreadable with a sensible message and never crash.

`readBytes` has three failure paths that build their message by concatenating `archive_error_string(a.get())`. The first is when `archive_read_open_memory` does not return ARCHIVE_OK. The second is when an entry's data read returns `n < 0`. The third is when the header loop ends on a status other than ARCHIVE_EOF. The code assumes libarchive always sets a message, but some failures leave none, and `archive_error_string` then returns null. Appending a null `const char*` to a `std::string`, or constructing one from it, is undefined and in practice crashes. So the error path, which exists to report bad input, is where the crash happens.

I could guard each of the three sites inline, but the same null check would then appear three times and a future call site could easily miss it. Instead I'll add one small helper in the anonymous namespace. It takes the `archive*` and returns the message, or the fallback "damaged archive" when the message is null. All three sites go through it, so the "not a pack: " and "cannot be unpacked" prefixes stay as they are. This also lets each return fit on one line. Other places in the project that call `archive_error_string` probably deserve a look too. A test should feed a zip that ends right after a split marker and check that the result is Status::Unreadable with a message containing "damaged archive", not a crash.